The SQLite loadable extension that provides the dosfile module only builds and works on POSIX systems. It relies on dladdr and a hard-coded libq9dosx.so name to find the driver library next to itself, and it marks its entry point with a GCC-style visibility attribute. On Windows the extension cannot be built, cannot find its driver (Q9DOSX.dll), and would not export sqlite3_dosfile_init. Users on Windows should be able to load it with `.load` or `load_extension` just as on Linux. Setting Q9_DRIVER should still override which driver is loaded.

Today the extension decides which driver to load in DriverBesideExtension. If Q9_DRIVER is set and not empty, it returns that value. Otherwise it calls dladdr on the address of DestroyDriver to find its own file, then joins that file's directory with "libq9dosx.so" using std::filesystem. If dladdr fails, it falls back to the bare "libq9dosx.so". All of this is POSIX-only: dlfcn.h, dladdr, the .so name, and the visibility("default") attribute on sqlite3_dosfile_init.

I don't want an #ifdef maze inside this init file, and the same lookup is probably needed wherever else the driver gets loaded. So I'm moving the "the driver that sits beside me" logic into a shared DefaultDriverPath from layout/driver_location.h. That helper has to handle the platform split: dladdr on POSIX and the Windows module APIs on Windows, plus the right file name on each platform and the same bare-name fallback. I still need to check that it resolves the location of the module that contains it. A helper linked into the extension would then give the extension's directory, not the host executable's. If it ends up in a different shared library, that assumption breaks. With that moved out, the function here only checks Q9_DRIVER first, so I'm renaming it to ChosenDriver. That also lets the dlfcn.h and filesystem includes go.

For exporting the entry point, a small macro picks __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. sqlite3_dosfile_init remains the only symbol exported. Tests should check three things: Q9_DRIVER still wins when it is set; an empty Q9_DRIVER falls back to the default; and on each platform the default points at the correctly named driver in the extension's own directory.